Today the lock that keeps a second copy of the application from starting and the socket that lets a later start message the first one always sit in the same folder. When two starts see different runtime folders, for example from different sessions, they take different locks and both run. Where the lock lives should decide which instance runs, whatever happens with the socket. Callers also need to know whether this process holds the lock even when it cannot listen. When the socket path is too long, the problem text should say so plainly.

The constructor takes one `folder` and, when it is empty, falls back to `RuntimeFolder(id)`. That uses `$XDG_RUNTIME_DIR` when it is private and otherwise makes a 0700 folder under temp. Both `_lockPath` and `_socketPath` go there. So the lock's location follows the runtime environment. Two starts that resolve different runtime folders get different lock files, and each one believes it is first. The socket's location only matters for messaging, but it drags the lock along with it.

I'll split the two. The constructor takes a `lockFolder`, which is required; without one, `_problem` says there is no folder for the lock. It also takes an optional `socketFolder` that defaults to the lock folder. Choosing the folders moves out of this class and into the application, which now asks a separate helper for both. `RuntimeFolder`, `IsPrivateFolder` and their includes go away, and their tests go with them. The header comment no longer promises the socket sits beside the lock. Because holding the lock and listening can now come apart, I add `HoldsLock()`. It is true when `_lock` is set and locked, so the application can tell "I am the one, but nobody can reach me" from "someone else is running". `SingleApplication` needs to expose that too.

One edge case: the socket folder may be deep enough that the path no longer fits in `sockaddr_un::sun_path`. Qt refuses such a path, but its message does not say why. So `Listen()` checks the encoded length first and sets a problem naming the path and the limit. The test should pin three things. A second start with a different socket folder still sees `IsRunning()`, does not hold the lock, and gets no answer to its message. A start with an overlong socket path holds the lock but does not listen, and its problem text mentions "is longer than the system's limit of 107 bytes". A later start against that holder still finds it running.